Writing a per-user list table to disk currently converts every record into a dictionary view and runs it through the generic JSON serializer. Per-user item records should write their own rows directly. The file bytes must stay identical, and any record that carries extra loaded keys must be preserved.

Today VnUserMagazineIssueInfo is only a VnInfo. When the table flushes, each record's proxyForJson goes into a MutableArray, and JSONStringWithOptions serializes the whole thing. For a record holding four small fields and a code, that is a lot of machinery. I want the class to also implement VnRowText and append its own row in the same key order the generic writer produces: HiddenFromLibrary, SortIndex, Finished, Readed, Code. The table would then try the direct path first and fall back to the generic writer if any record declines.

Declining has to be exact. A subclass might add fields, so it declines. A record without a code declines. A record loaded from a dictionary with keys it does not know about, such as a "Note", declines so that key survives the rewrite. A code that is not valid UTF-8 probably also has to decline, so the generic writer decides what happens to it. When a record declines it must leave the output string untouched. The test should compare the direct output against textOf for escaped codes, INT32_MIN and INT32_MAX positions, and a record that was loaded rather than built. It should also check that the bytes of the whole table file are the same either way.